Several tests, the benchmark and the fuzzer each repeat the same forest-scene setup by hand: ground from the height map, wind, a random seed, forest init and a tree file. The copies are drifting apart and are tedious to keep in step. Shared setup should live in one place. Compound checks that hide which half failed should be split so a failure names the value at fault.

This GL test builds its scene itself. It calls createGround over a 100 by 100 area with heightMap1.bmp, windInit, util::randomSeed(2024), initForest and loadArb on arb03.arb, and needs ground.h, random.h and wind.h to do it. The layout test does nearly the same with seed 42 and its own tree file. I will move that sequence into a test-support helper that takes a seed and a tree file, and call it here as forestScene(2024, "ForestData/arb03.arb"). The three module includes then go away. loadTreeTextures stays in this test, because only the drawing path needs the textures.

The order changes a little. Before, loadTreeTextures ran before loadArb. After, the helper loads the tree file first and the textures come after it. I expect that to be harmless, but I should confirm that the texture loader does not depend on the tree kind. At the end, the single EXPECT_TRUE on tree count and panel becomes two EXPECT_EQ checks. The test should still pin down what it pinned before: that leaves and outward-facing bark show in the frame, and that releaseForest empties the forest and clears the panel.